Several benchmark sources each carry their own copy of a small loop that builds a synthetic program by repeating a list of sample lines until it reaches a target count. The copies have already started to drift, and one of them does not reserve space up front while the others do. There should be one shared way to build these inputs, so the benchmarks stay consistent and new ones do not copy the loop again.

In this symbol-scan benchmark, GeneratedProgram fills a vector from the kinds array. It reserves 100'000 entries and cycles with kinds[i % kinds.size()] until the vector holds 100'000 strings. The assembly benchmark has the same loop with a different kinds list. The UI benchmark builds 9'999 entries without reserving and then appends "END". Nothing here is broken. The problem is that the same logic lives in three places and is already uneven.

I am adding a small helper in its own header, CycledProgram, that takes the kinds list and a count and returns the filled vector. Each benchmark then just calls it. This is simpler than giving the benchmarks a common base, and the per-file kinds tables stay where they are. The UI benchmark still appends "END" itself after the call, so its total stays 10'000. The helper has to accept the kinds array as each file declares it, and its output should match the old loops exactly: the right length, in order, starting from the first kind. A quick check should pin down that length and cycle order.